Building texture pages from a level's 32-bit tiles always copies every tile into the texture. On the software device this is wasted time and memory, because its 32-bit textures could read those bytes in place. Callers that already hold the tile bytes in shared ownership need a way to create a texture that uses them without a copy. On any device or format that cannot do this, texture creation must behave exactly as it does now.

Today dxDevice8::CreateTexture takes a raw pixel pointer. It checks the request, creates a managed texture with a full mip chain through D3DXCreateTexture, locks level 0, memcpys width × height × bytes-per-pixel into it, and unlocks. Nothing in that path can keep caller memory alive, so it always copies. I'll add an overload that takes std::shared_ptr<const BYTE[]>. It tries the texture's sharing interface, ISharedTexels::ShareTopLevel, first, and if that is missing or refuses, it falls back to the same copy. To avoid duplicating code, I'll split the current body into a private NewTexture, which does the validation and creation, and a static CopyIntoTopLevel, which does the lock and copy. The raw-pointer overload then just chains the two.

The fallback has to cover every case the software texture refuses: 16-bit formats, null texels, texels not on a 4-byte boundary, and level 0 already locked. Callers must not change the bytes while the texture shares them. trTextura::CreatePages32 should pass its tiles shared. A test should check that a device which cannot share still copies shared pixels byte for byte.